The logger list accepts only console and plain-file members. A configuration has no way to send the system logger's messages to the system journal. Users want to name "journal" in the logger list and get a journal member. The configuration report should explain that member and where its output goes.

Right now MemberKindOf maps a token to kConsole, to kPlainFile, to kNoLoggerClass for the other recognised IMsgLog names, or to kNotAKindName. GetSupportedLoggerName recognises only the IMsgLog constants. "journal" is not one of the interface's kind names, so it falls through as not a kind name. I don't want to touch the IMsgLog interface, so I'll define the name as kLoggerJournal in this logging header, next to the enum. I'll add kJournal as its own MemberKind instead of folding it into kNoLoggerClass, because it gets a real logger class. The comment should say that configurations which don't name it behave as before.

Everything that switches on MemberKind or lists kind names has to follow. That covers NewMemberFor creating the member and SupportedLoggerName. On the report side it covers ClosestKindName, PlanMembers and its "use console, plain.file or journal" hint, and Verdict. Verdict should switch on the kind rather than compare against LOGGER_CONSOLE, so a journal member isn't described as a log file. Tests should pin down that exactly "journal" maps to kJournal and that a near-miss like "Journal" gets a suggestion. They should also check that the verdict names the system journal.